In the wide path, the renderer works out colour gradients for four triangles at once. It then unpacks them into per-triangle structs, converts each corner to fixed point one triangle at a time, and copies both into a draw queue. After all that, the rasteriser gathers them back into four lanes. The wide lighting stage should instead hand four triangles over in the lane form the rasteriser consumes, without this round trip.

Right now wide::colourGradientsOfFour computes dBdx..dRdy for four triangles in __m256d lanes. It then stores them to a stack array and scatters each lane into a ColourGradients through member pointers. Afterwards renderMesh builds a RasterTriangle per inside triangle with fixedCornerOf plus a memcpy, guarded by a static_assert on the field offsets, and queues it for wide::fillTriangles. The lanes already exist in the gradient routine, so I'd rather have it fill a lane-form structure, TriangleRows from wide_fill.hpp, directly. That covers the six step fields and the x, y, blue, green and red of each of the three corners. Because of this the header needs the new include.

The corners are converted by multiplying floats by 65536 and truncating with _mm_cvttps_epi32. My reasoning is that scaling by a power of two in float is exact, so this should match fixedCorner. I still need to confirm that fixedCorner truncates the same way. Lanes padded with a repeated triangle are harmless. A zero-area triangle has to behave as it does today. In renderMesh, drawQueue goes away, and the per-triangle clip-and-rasterize path becomes a drawAlone lambda. The test should compare every lane against colourGradients and fixedCorner for each triangle, zero-area cases included.